Several test files need to force a month's quantity for a contract's movement type. This file builds its own INSERT into tb_MovimentiForzature, so the same SQL is probably copied across tests and can drift. The test suite should have one shared way to force a month's quantity, and this file should use it.

Today the local Forza(codice, mese, anno, quantita, percentuale) builds the INSERT into tb_MovimentiForzature by hand. It binds kNum, the code, anno, mese, the quantity and the percentage through TKVTDatabase().Query. The shared movement-test header now gets a general Forza that takes the contract number as a QString, with the same argument order and default percentage. So I can turn the local function into a thin wrapper that calls ::Forza with kNum and QString::fromLatin1(codice).

I keep the wrapper instead of editing every caller. Callers pass const char* and no contract number. The explicit :: qualifier is not required, because the local overload cannot take six arguments, but it shows which Forza is called. The parameter order is easy to get wrong: the helper takes mese then anno, but the SQL binds Anno before Mese. A test should confirm that the forced row lands in the right month and year.